When the CLI rewrites pages that sit in folders it cannot write to, it saves them somewhere else, where there is no journal. An interrupted write could then leave those pages torn, and the user gets no warning. The CLI should warn on stderr after rewriting, so the user knows the risk.

In PrzepiszPliki, after the rewrite loop, the code reports per-file errors and calls ZglosBezStron for arguments that yielded no pages. Then it reports failed scripts. Nothing tells the user that some pages in read-only folders were written through the fallback path, which has no journal. Probably the writer in the files layer already knows when it takes that path. So I want to expose that as a query, ZapisanoBezDziennika, from a new header, ZapisBezDziennika.h. The CLI then prints one translated warning through Tr, prefixed with "zaveron-cli: ", right after ZglosBezStron.

I'm choosing one summary line over a warning for each file. A large run could hit many read-only folders, and a repeated line would bury the real errors. The flag is probably process-wide state, so I still need to check whether it is reset between runs or in tests. A test should rewrite a page in a non-writable folder and check that the warning appears once. It should also check that a normal run never prints it.